The About and Options windows each repeat the same window flags for a fixed-size dialog and the same setup for their close button. That setup covers the default button for Enter, accepting on click and the object name. Both should behave exactly as now but share one definition, so the two windows cannot drift apart. The tests should likewise share one way to reach the shown window.

TfrmAbout builds its QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It creates butClose with the object name "butClose", sets it as the default button and connects clicked to QDialog::accept. TfrmOptions repeats all of that and differs only in the caption, "Close" instead of "OK". I'll move the flag set into a shared constant, kFixedDialogFlags, and the button setup into MakeCloseButton, which takes the dialog and the caption. Both will live in a small shared header, fixeddialog.h, which both forms include.

MakeCloseButton must keep the object name, the default flag and the accept connection, because existing code or tests may look the button up by "butClose". The caption stays a parameter. On the test side, AsOptions and AsSearch become one As<Window> template in the fixture, with a message for when another window is shown. Tests should still find the expected titles, sizes and closing paths. The Options closing loop already covers every way of closing.